The GUI editing tests, and their neighbours for the form, the shell and the channel rows, have grown slow and repetitive. Many cases re-prove rules the core already tests: frequency step and range, the clearing rules, a new channel's defaults, list choices in empty rows, tone prefix lookup. Each file also repeats the same includes, cell-clicking code and write-a-plan-then-open steps. I want each GUI test to check only that the editor asks the core at the right moment and by the right path. The suite should be shorter and quicker, and a rule change should break one core test, not several GUI ones.

In the editing tests, each case currently sweeps through rule tables. FrequencyChecksOnLeaveCellAndOnEnter loops over four inputs across two bands and checks step, format and range messages both on LeaveCell and on Enter. ClearingDiffersBetweenLeaveCellAndEnter checks intermediate cells along the way. ListChoicesInAnEmptyRowLeaveItEmpty runs two columns through both commit paths and then checks a row that has a frequency. Those rules live in the core's cell rules and are tested there. The GUI's job is narrower: LeaveCell and Enter must each call them, and each must handle the result its own way.

So I'll keep one input per check, chosen so the two paths visibly differ. "150.003" in band 1 does that. On LeaveCell the user gets both the range and the step complaint, and the cell ends up empty. On Enter only the range message appears, the text editor stays focused and empty on Receive, and the cell keeps "144.50000". One case shows both paths asking and both reacting differently, which is the part the core cannot test. For band selection I'll send Key_Down to the Field list with an Ok answer queued. A separate SelectBand helper isn't worth keeping for one use.

The clearing test becomes a loop over byEnter with a single plan, and I'll compare whole rows. LeaveCell leaves "|||||Add|Low": Scan and Power survive. Enter empties all seven columns. Row 3 of the old plan no longer matters, so it goes. For list choices, one case per path is enough: Busy committed by leaving the cell, and Rx Tone committed by Enter. A small tuple table does it, so I need the tuple include. The case with a frequency in the row, the TransmitOnly and NewChannel tests, and the tone-table itemText assertion all re-prove core behaviour. The new-channel defaults stay pinned by row 2 of KeyboardOnlyEntryOfThreeChannels, now written as a joined string. That comparison needs a small RowText helper that joins columns kReceive through kPower with '|'. The Power test for row 80 only needs row 80 and the focus moving on to the NarrowWide list. The row-79 walk is ordinary Enter navigation and is covered elsewhere.

The boilerplate belongs in the shared fixture. Cell clicking (CellCentre and ClickCell), opening a plan image (OpenImage), dropping a file (DropFile) and turning a string view into a QString (Q) are each needed by more than one file. Moving them into the fixture lets every file drop its copies along with the now-redundant includes of QApplication, QTest, main_window, channel_grid, channel_view, cell_rules and channel_table. That only works if the fixture header brings those in itself, so I need to check that it does. DoubleClick in the editing tests still calls CellCentre, so the fixture must expose that as well. The rows tests can load their plan with OpenImage. The form tests can use NewDocument where only a second document is needed. The shell tests can use DropFile instead of building mime data by hand.

Some removals in the other files follow the same logic. The eighty-empty-rows check and the open-and-decode test repeat codec and core coverage. They shrink to the checks the form alone is responsible for: initial focus, the last row number, and the starting cell.

Afterwards the whole GUI suite must still pass, with each kept test still failing if its wiring breaks. A Busy choice made through Enter is no longer tested, so I'll accept that path as covered by the shared commit code, though that still needs a look.